The returns figures can be measured today, but nothing gives a chart the data it needs to draw the period. It should get the daily closing value for each day of the requested period, plus the benchmark on the same days, rebased to start where the portfolio value starts.

The returns rows and the chart series should come from one call. That way a chart and its table cannot disagree about the period.

Right now the header exposes `measureReturns`, which takes a `Ledger`, `SeriesPrices` and a `ReturnsRequest` and returns only a vector of `ReturnsRow`. A chart needs more than that. It needs the value at each day's close across the first row's period, and a benchmark line it can overlay. I'd rather not make callers recompute these on their own, so I'll add an analysis entry point. It returns the rows together with a `values` series and a `benchmark` series. `measureReturns` stays as it is for callers that only want rows.

The benchmark is scaled so it starts at the value before the period. If there is no such value, it starts at the first day that has one. Days before that start point, or before the benchmark's first bar, read 0. The benchmark series is empty when the request has no benchmark, or when the benchmark has no bar to start from.

The implementation and any callers still need a look. Tests should pin down each case: the starting value before the period versus the first valued day, the zeros early in the period, both empty-benchmark cases, and `rows` matching what `measureReturns` returns.